Two places read month-file records the same way: four text values per record, stopping when a record is cut short. ParseMonthFile does it, and so does the entry listing in MonthEntries, each with its own copy of the loop body. If one copy changes and the other does not, they will disagree on what counts as a record. Both should read records through one shared piece of code, and behaviour should stay the same.

Today ParseMonthFile walks a WriteFormReader while it is not at its end. Each time round it pulls date, first, second and code with Text() and breaks if any of them is missing. MonthEntries does the same four reads and the same break. It then checks the four strings directly: an all-empty record is counted, and only the first one is kept; a record dated after today is skipped. I want a single function that reads one record from an existing reader and returns an optional Transaction, with nullopt meaning the file ended before all four values were read. Both loops keep their own AtEnd test and their own break on nullopt, so a truncated last record is still left out. I would rather share the per-record read than have MonthEntries call ParseMonthFile, because MonthEntries filters while it reads.

The header needs a forward declaration of WriteFormReader and the new declaration. MonthEntries now reads the fields by name (date, firstId, secondId, code) and passes *t to FromMonthLine instead of building a Transaction by hand. A test should cover a file whose last record has only some of its four values, and one with several all-empty records, so that the empty-record count and the results stay the same.